When the alarm table is full, every new alarm still scans all 1000 cached arrival times to find the oldest record to replace. Finding the record to replace should cost less than that linear scan. It must keep picking the oldest record, and the lowest position among equally old ones. This has to hold after removals by this station or by another program.

Right now AddAlarm in a full table runs min_element over m_arrivals to pick the slot, which is the first of the equally old ones. m_arrivals already spares us reading the shared records, but the scan still runs for every alarm. I'll keep a std::deque of record indices ordered by arrival, with ties broken by position. Then the oldest record is simply the front. Most new alarms are the newest, so filing one is usually a push_back, and only out-of-order times, or a tie with the newest at a lower position, need a lower_bound and an insert. A heap would give up the order I need, and I need that order to keep ties deterministic.

The ordering has to be kept in step everywhere m_arrivals changes. ReadArrivals rebuilds and sorts it. Detach clears it, and so does RemoveAlarm when the cache isn't trusted. When RemoveAlarm does trust the cache, it has to drop the index and shift every higher index down by one, because the records move down. For the test, I'll compare the table against a plain min_element model. The run should mix old times, ties, and removals made both through the station's table and through a second attached instance, and then check every record's arrival.